Dateiverwaltung is read in more than one place, each with its own query and its own row type. The classification dialog and the department list can drift apart in how they join names and treat missing ones. One shared description of a department is wanted, and the dialog entry should keep its current output.

Today this header defines its own DepartmentRecord, filled by a private query next to the classification dialog code. A hospital or department name is an empty string when "KANR-Bezeichnung" or "ABT-Bezeichnung" has no matching row. The department list runs an almost identical join with its own row type and separate has-name flags. Recovery of the data directory and blank-stripped file matching are also repeated. I am moving all of this into one shared department type read by one admin-database reader. In that type a missing name is optional rather than empty, so the department list can still tell "no row" apart from "empty text". That leaves BuildDepartmentEntry taking the shared type.

The one edge case is a missing name. The dialog entry must still leave it blank, exactly as the empty string did, so its definition needs to fall back to an empty string. The entry must not use the list's placeholder message. Callers of the old ReadDepartmentRecords and FindDepartmentRecord need to move to the shared reader, and the include for the new type needs checking here. A test should build entries for departments with and without name rows, and with zero beds, and compare them byte for byte against the previous output.